The processor's float and double host-buffer attachment paths are two copies of the same channel loop. The four process and pass-through entry points also wrap the same calls in identical lambdas. Behaviour should stay exactly the same, with one shared implementation per job so the copies cannot drift apart.

Today AttachBuffers and AttachDoubleBuffers each walk the channels from max(first, 0) up to the smaller of first + count and NChannels(direction). Each skips unconnected channels, hands the next host buffer to each connected one, and clears the other precision's pointer. Only the assigned field differs. I'll keep the null-buffer early return in the two public entry points. They will forward to one private routine that takes either a float or a double array and sets both pointers, null for the missing one. j still advances only on connected channels. RunInPieces is a template, yet every caller passes a lambda that only forwards to ProcessBlock or PassThroughPiece, which share one signature. A member-function pointer fits better and keeps the definition in the source file. Calling through it with this->* still dispatches virtually if ProcessBlock is virtual.

PassThroughPiece probably splits into two helpers: one copies input i to output i, and one zeroes the outputs past the last input. Tests should check that attaching doubles after floats clears the float pointers, and that unconnected channels are skipped without using up a buffer. They should also cover a negative first, extra outputs zeroed on pass-through, and runs longer than mScratchFrames in both precisions.